The sources do not match the project's formatting style. Many trivial one-statement member functions, such as the Session forwarding methods, spread a single return or call over four lines. Some files open function braces on the definition line while most put them on the next line. Some wrapped expressions break in places the formatter would not choose. Running the formatter now produces unrelated churn in every change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future changes contain only real edits.

Right now the Session methods Activate, CostFactor, PrepareRun, ApplyQuestionnaire, SetPanel and SetPlanInputs each wrap one forwarding statement in a separate brace block. So do PrepareStudy, PendingChangesNode, EnterBar, SetMeasureName and CaptureButtonEnabled, the Assessment helpers, and PanelBandView::WaitForEnd. Under the formatter's rules, probably one that allows short functions on a single line within the column limit, these collapse to one line. Bodies that do not fit, such as StudyEstimateText or LearnLoad with its comparison and clamp, stay as they are. The command helpers OpenSession, SettingSubject and CheckRunSize are the opposite case. Their opening braces sit on the signature line, while the rest of the code puts them on their own line.

I will run the formatter over the tree rather than hand-edit the files I happen to notice. A partial hand pass would leave the same churn waiting for the next person. The formatter also re-wraps long expressions and argument lists wherever it decides. That covers the ternaries in MarkStale, the stale condition, the SetPlanInputs initializer and the testing::Values list in the round-trip test, and the if-with-initializer in CapturedCandidates. I accept those wraps as they come.

Everything here is whitespace and line breaks. No token changes, so there is nothing new for a test to pin down. I will check that the build still succeeds and the existing suites still pass, including the ProjectRoundTrip instantiations. A second formatter run should then change nothing, which is the real property I care about.